Pausing socket notifications by calling AsyncSelect with zero events currently throws the whole registration away. Resuming then repeats all of the setup work, including querying the socket, for a descriptor that is still the same socket. A session does this pause and resume around every delayed command, so the rebuild happens constantly. Cancelling should keep the registration quietly unwatched until the socket is closed. Resuming for the same window should behave exactly like a fresh registration. Anything that arrived while paused, such as data or a peer close, is reported, and writability is reported again.

Today a call to AsyncSelect with events equal to 0 calls RemoveWatch(fd), which discards the record in watchesByFd_. The next nonzero call rebuilds everything: it checks IsWindow, runs getsockopt for SO_TYPE, and does the rest of the fresh registration. For a session that pauses and resumes around each delayed command, that is repeated work on a descriptor whose identity hasn't changed. The descriptor only stops being that socket when SockClose forgets it. My plan is to keep the record on cancel, set its events to 0, and have UpdateInterest treat events == 0 like closeDone, taking the fd out of epoll.

On resume I only take the short path when the record exists, its events are 0, and the window matches. Anything else still goes through the full path. The new Rearm must make the record look like a brand-new registration. It gives the record a new key from nextKey_, erases the old key from watchFdByKey_, and stores the new msg and events. It re-arms the read, accept and write flags and clears connectPending and closeDone. After that it calls UpdateInterest. The new key matters because HandleSocket looks up events by key: anything still queued for the old key in the current batch misses the lookup and is dropped, as it would be after a real removal. I also need HandleSocket to return early when watch.events is 0, since a cancel within the same batch keeps the key valid. I'm not reusing the old key, because stale events would then slip through. Clearing closeDone also matters, because otherwise a socket paused after its close was reported would never be watched again.

Tests should pause and resume several times on one socket. While paused, sending data must produce no FD_READ. After resuming, the pending byte must give an FD_READ and FD_WRITE must be reported again each round. A peer close while paused must give exactly one FD_CLOSE once notifications are back. A second test closes the paused socket with SockClose, dups a listening socket onto the same number, and checks it is watched afresh as a listener and gets FD_ACCEPT. That relies on SockClose still forgetting the record, which I should confirm.